The text output's report section no longer fits how the library is run. Reports repeat whenever a later step, such as reading each processor group, makes them again, so the counts look higher than one description of the machine would give. Nothing says which processor a report came from. The "Rules:" line still treats the current rules as an opt-in and calls the other rules the library's default. The section should show each distinct report once, with its count and the processors it came from. The rules line should say which answers hosts get unless they call SetQuillDescriptionRules.

PrintReports today keys a map on severity, file, line and message to count occurrences, and keeps pointers to the first of each. It prints "Reports of the library: N", adding "(M distinct)" when some repeat. Each line reads severity, file(line), message, and then "[xN]" when the count is above one. PrintSystem labels the current rules as "today's AMD, Hygon and Zhaoxin parts described as they are" and anything else as "the library's default description rules". The other side now makes the current rules the default and calls the alternative classic, the answers a host gets unless it calls SetQuillDescriptionRules. So that wording is now wrong, and the current-rules text has to say both things, wrapped onto a second, indented line.

Reports now carry an optional processor, the one the calling thread ran on. The collector also trims the list to the reports of one description. I still group by severity, file, line and message, not by processor as well. Keying on the processor would split one message into a line per processor, and that is the noise I want to avoid. I switch to a map from key to position in a vector of per-report records. Each record holds the first report, a count and the processors seen. This keeps first-seen order in one pass and avoids looking the count up again. Before printing I sort and de-duplicate the processors and render them with Ranges, which is probably the same helper the masks use. Its signature still needs a look.

On the edge cases: with no reports the heading says "none" rather than 0. The distinct count appears only when it differs from the total. A report with no processor contributes none, so a line whose reports all lack one shows no processor list. One processor reads "processor", several read "processors". The count still shows as " xN" when one processor made the same report several times. The message now comes before its location, and the file and line go in brackets at the end. The heading says "one description of the machine" to match the trimming done elsewhere. The JSON output probably needs the processor field too, and that still needs a look.

A test should pin down several things. With no reports the heading shows "none". Identical reports from processors 3, 1, 1 and 2 collapse into one line with "x4, processors" and a sorted, unique range. A report without a processor prints no processor clause. The total and distinct figures are printed correctly. The rules line reads correctly for both rules values, including the second line's indentation.